Instant messages sent to an account that is not signed on are not kept anywhere durable, so a restart loses them. The account database should keep such messages with the accounts, hand them back when accounts load, and drop them once they are delivered or the account is removed. Existing database files should be brought forward at open without losing their accounts.

Today the SQLite account store holds one row per account (name, display, password hash) plus one row per list item, and the file carries a schema version of 2 that drives migration at open. Nothing in it holds messages, so anything waiting for an offline recipient lives only in memory. I want a third kind of data in the same file: a kept_messages table keyed by recipient, with sender, sender display, user class, the text and the send time, and an index on recipient and id so each account's messages load in order. Adding it as a migration step before the step that turns lists into rows, and bumping kSchemaVersion to 3, means a version 1 file walks through both steps in one transaction.

Instead of spreading more prepared statements across the store, I'll put the message statements in a separate KeptTable that the store owns as kept_, built from the database handle after Prepare. LoadAll fills each account's kept messages through it. Remove has to forget all of an account's messages as well, so I'll update its comment. Apply gains Keep and Forget change kinds. A message kept for a name with no account row should not be stored. A test should start from a hand-built version 1 file, check that accounts and lists survive, keep and forget a few messages, reload, and confirm that removing an account leaves none of its messages behind.